When an initialization or finalization part starts with BEGIN followed by code on the same line, the instrumenter always splits the line and puts the entry probe on a line of its own. Lines shift, so cleaning the file does not give back the source exactly as it was. Where there is a blank after BEGIN, the probe should go on that same line, and Clean should restore the original text. Without a blank, the line should still be split.

Today ReadPartLine, on a BEGIN that has code after it, writes everything up to head (the line through the end of BEGIN) as a separate source line. It then rewrites line as indent blanks plus the rest, so the following code lands on a new, re-indented line. That change of layout is why the FinalizationBeginWithCodeAfterIt case cannot round-trip. I will test the text after head with TextFitsBeside, against both the current line and e.Routine.LastLineUp. That field still holds the uncut line because CountBlocks has not cut it yet. The check also takes line[head], the character right at the joint, which is probably how a non-blank joint gets turned down. If the text fits, I return kPartBeginWithin. Both head < line.size() and head < whole.size() have to hold before I take any substr. Otherwise the existing split path stays as it is.

The closing side needs the matching ExitWithin, which writes the exit text just before END when a blank stands before it. The caller of ReadPartLine has to handle kPartBeginWithin, and that still needs a look. The tests should check that "  begin A;" becomes a single line holding the entry, and that Clean gives the file back unchanged. They should also check that "begin;A;" and "B;end;" are still split, and that a BEGIN ASM line stays on one line.